When a message is shown and one of its attachments cannot be saved (for example, its name is too long to fit under a deep work folder), the message should still be shown. The attachment should stay listed with no file, and the user should be told which attachment failed and where it was meant to go.

In this header, DisplayedMessage carries the outcome, html, page, work folder and the attachments in message order. DisplayedAttachment pairs the sender's name with the saved file. Nothing in them can report that a part failed to save while the rest of the message was fine. So a save failure either has to sink the whole display or has to pass silently. I want a partial result. The attachment keeps its name and gets an empty path, which I will note in the DisplayedAttachment comment. DisplayedMessage gains a QStringList of problems, one line per attachment that could not be saved, naming it. I keep the outcome as Shown because the body is readable. I use a list of lines rather than a new outcome value because more than one part can fail.

The implementation in MessageDisplay still needs a look. It has to catch the failed save, leave the path empty and append the line. The test will use a work folder near the path limit. A 154-character name should fail and a short name should save. The test then checks that problems holds exactly "The attachment "<name>" cannot be saved into <work folder>".